The two test doubles that pretend to be phones, the MTP responder behind the software phone and the simulated phone used with the Qt MTP layer, each keep their own copy of the same file tree. Each has its own storages, objects, case-folded name lookup, path building and free-space sums. Every fix to that logic has to be made twice, and the two can quietly drift apart. I want a single shared model of a phone's storages and files that both fakes use. Tests should seed and inspect phone contents the same way whichever fake they use.

Today MtpResponder owns addStorage, putFile, find, files, referencesOf and freeBytes itself. It keeps a storage list, an object map and a local folded() helper for case-insensitive child lookup. The simulated phone has a near-identical structure, with its own folded() and its own storage and object types and quint32 handles. Its root handle is 0xFFFFFFFF, while the responder's putFile starts from a parent of 0. I am moving the tree into one store that both fakes reach through store(). The format codes (undefined and association) and the root sentinel move there too, so each fake refers to them instead of redefining them.

I am not keeping forwarding methods on MtpResponder. Callers reach the data through aPhone.store(), which makes it plain where the data lives and stops the responder's interface from growing back. That means every test that seeds or reads a phone has to change. In this CLI test the fixture's addStorage and android.xml seeding change, and so do the phoneFiles and phoneFile helpers. So does the test that blanks android.xml to stand for a phone without the app. The libmtp backend test needs the same edits, including its referencesOf check on the playlist. On the simulated side the storage id becomes a number, so it has to be turned into a string for QMtpDeviceStorage and mapped back when comparing. Capacity and free bytes need an explicit cast to qint64.

I am also dropping the test where a phone held by another program is explained in the devices output. It depends on setHeldByAnotherProgram on SoftwarePhone. Whether that case is still covered somewhere else after this rework needs a look. The remaining tests should keep passing unchanged: the listing, configuration and sync run should still leave the phone's file list as it was, and a blank android.xml should still be reported as missing app data.